The structure command can only print a column list. Users want it to print the table's CREATE TABLE statement the way MariaDB's SHOW CREATE TABLE writes it. For a MyISAM table that statement includes the stored AUTO_INCREMENT counter and each key's block size. Both live in the .MYI file, but today the parsed MyISAM index state does not keep either one.

Right now MyisamState keeps the row and deleted-row counts, the data length, the record lengths and the column descriptors. The state parser skips over key definitions without keeping anything from them. The header comment says the struct holds only row-format facts. To print AUTO_INCREMENT and key block sizes, the state has to carry two more things. The first is the counter, which the parser reads as a big-endian 64-bit value at state offset 92. The second is one block length per key, taken from the 2-byte field at offset 4 of each key definition. I am adding autoIncrement as a uint64_t and keyBlockLengths as a vector of uint16_t, and updating the header comment so it says so.

I am keeping these as plain stored facts rather than computing "next" values here. The MyisamTable wrapper does the +1 when it answers nextAutoIncrement, and the RowSource interface gives other engines empty defaults. If a table has no keys, the vector stays empty. A test should pin down that a .MYI with a known counter and known key block lengths parses to exactly those values, with one entry per key and in key order.